When the drive pool queries fail mid-read, the failure is classified the wrong way. This affects the fat list, the drive pools of a library for ER, and the storage policy copies of a drive pool. The error is tagged as if opening the database had failed, not by the code the read actually returned. Also, reusing a drive pool list response for a second call loses any error text an earlier call left in its header. Callers need the true cause reported, and repeated calls must not leak.

Three read loops here handle a mid-read error the same way. They are the 7.0 fat list, getDrivePoolListForER and getStoragePolicyCopyPair. Each sets MM_ERR_DATABASE with a fixed text, raises m_bDBError, calls zqMarkOpenFailure, logs rc with st.getErrorStr(rc), and returns -1. zqMarkOpenFailure probably decides busy or not-opened from the thread's last failure. These paths are not open failures, though: the statement is already running and has handed back a specific rc. The cause should come from that code. The same pattern appears in the config, drive info and other table wrappers, and I am moving those to zqMarkCodeCause as well. I want one consistent rule across them.

I am not adding a local isBusyCode check followed by zqMarkOpenFailure. The device list's credential helper does that, but only because its read may have run earlier. Here the rc is fresh, so a single code-based marker is simpler. I still need to check that zqMarkCodeCause marks busy and the other causes from the code the way callers expect. I also need to know where it gets that code, because these call sites pass only *this. The recorded text, the m_bDBError flag and the -1 return stay as they are.

getDrivePoolFatList overwrites resp.respHdr with a fresh MMSResponseHdr. If an earlier call left allocated error text in that header, the text leaks. I am calling freeResponseStatus on it first, as the device, DRU, drive info and vendor getters now do. A test should run a failing call and then a second call on the same response and check that nothing leaks. It should also force a busy rc and a plain read error in each loop and check the marked cause for each.